A MIDI file with a tempo of 1 microsecond per quarter note at 32767 ticks per quarter overflows the player's position count while the final notes ring out. Loading and playing such a file should be handled without the count overflowing, and the test suite should cover it.

The table of hostile inputs in this test class already feeds the player random bytes, random bytes behind a valid header, a text file, a folder and /dev/zero. The tune fuzzer found another case: a format 0 file with one track, a division of 32767 ticks per quarter, a tempo event of 1 microsecond, and a single note. With a quarter that short and that many ticks in it, the position arithmetic probably multiplies into a value wider than its type. That happens while the last notes are still sounding. The real fix belongs in the player's time conversion, most likely by widening or saturating the intermediate product. That code still needs a look to confirm where the count is kept.

For the test, I add a row built from the existing Header, Track, Tempo and OneNote helpers, with a leading zero delta byte before the tempo event. I place it next to the other malformed-file rows so it runs through the same checks. The row should pin down that playing this file to its end neither crashes nor runs the position count past its largest value.